Grading profiles can't be reached from the main window yet. The Measurement menu needs an entry that opens the grading dialog, so users can pick or edit a profile. It must be greyed out while a measurement runs, since a profile should change only between runs.

The main window header declares the Measurement menu actions (time, single, I/O, test) with their bar separators and a _Click handler for each. MnuMeas_Click enables or disables the logging entries depending on whether a test measurement is running. Nothing opens the grading dialog. I'm adding a separator, bar3, and an action, MnuMeasGrading, as members, plus a MnuMeasGrading_Click slot that runs a modal GradingDialog. The action follows the same rule as the logging entries: disabled in the branch where they are disabled, and otherwise enabled only when idle.

I also want the frame to load the active profile once at startup. If the profile is damaged, the user gets a single warning and the program keeps running without grading. Tests should pin down several things. The menu text list must end with the separator and "&Grading...". The action's enablement must match the logging entries in every state, including while a test measurement runs. And a broken profile must give exactly one box that names the bad line.